The alert dialog currently shows its message with Qt's automatic text format. Text from outside, such as the e-mail in a setup link, is therefore rendered as rich text when it contains markup, and an embedded image can make the app fetch a URL. Alert messages should appear literally as plain text.

The alert's message item, alertMessage, probably leaves textFormat at its default, AutoText. That means a string sent through controller.alert that looks like HTML is rendered as rich text. An img tag then makes Qt Quick load its src over the network. The message can carry user-supplied content, such as the e-mail taken from a setup link, so it should never be interpreted. I'll set the message Text to Text.PlainText. Escaping the string in C++ before emitting it is the other option, but every emitter would have to remember to do it, and the escaped text would show entities if the format were ever plain. The title may deserve the same treatment, which still needs a look.

The test clears the server log and emits an alert whose message is an img tag pointing at the test server's /x. It then checks three things: the text property equals the raw markup, textFormat is 0 (PlainText), and after a short wait no GET for /x has reached the server.